Two places in the utilities talk to the 16-bit PCRE2 library directly: the article-layout regular expression with its Replace, and the PerlRegex wrapper with findAll. Each one sets the code-unit width, compiles, attempts JIT and frees compiled patterns and match data by hand, and the two copies have already drifted apart. An empty subject, for example, gets special handling in one but not the other. I want one shared way to compile a UTF-16 pattern and run matches, used by both, with matching behaviour unchanged, so fixes to resource handling or subject conversion land once.

Right now the regular expression file defines PCRE2_CODE_UNIT_WIDTH as 16 and includes pcre2.h itself. CompiledPattern holds a raw pcre2_code pointer, deletes its copy operations and frees the code in its destructor. compilePattern creates a compile context, sets PCRE2_NEWLINE_ANYCRLF, and compiles the pattern with PCRE2_CASELESS and PCRE2_MULTILINE as plain code units, not UTF, so that text with lone surrogates can still be searched. It frees the context, tries JIT, and reads the capture count. Replace builds match data from the pattern and wraps it in a unique_ptr with pcre2_match_data_free as the deleter. It also reinterpret_casts text.data() to get the subject. PerlRegex repeats most of this: its own Code struct with a destructor, a local MatchData RAII type, and an AsPcre helper that hands PCRE2 a pointer to a static zero when the view is empty, because PCRE2 wants a non-null subject pointer.

The problem is duplication that has already drifted. Only one copy guards against an empty subject, and only one can set a newline convention. The fix is to move this work into one small module, pcre16. It will provide an owning Code handle, an owning MatchData handle, Compile, NewMatchData, and Units to convert a UTF-16 subject. Both callers then use those. I don't want a full regex class, because the two callers differ in real ways. Replace does the global, replacement-building loop and PerlRegex collects groups. Both still call pcre2_match and read the ovector directly through .get(), which keeps the shared piece thin and keeps the matching loops as they are.

Compile needs an optional newline argument. The layout regex passes PCRE2_NEWLINE_ANYCRLF and PerlRegex passes nothing, so the helper only creates a compile context when a newline convention is asked for. Compile must keep the best-effort JIT step both copies have now. A missing JIT still matches through the interpreter. It must also compile without PCRE2_UTF, since lone surrogates have to remain searchable. When it returns an empty handle on failure, CompiledPattern::code stays empty. groupCount is then never read, and Replace's existing check on compiled->code returns the text unchanged. Once the handle owns the code, CompiledPattern can drop its hand-written destructor and deleted copy operations. It is only ever shared as a const shared_ptr, so the handle being move-only is fine. Routing Replace's subject through Units should also give it the non-null empty-subject behaviour PerlRegex already relies on. I still need to check what WideText::data() returns for an empty string.

Each file that includes pcre2.h directly has to stop defining the width macro itself and include the new header instead. If the macro is defined differently in two places, the build will clash. I'll search for any other direct pcre2.h includes and move them over too.

Tests should pin down the current behaviour. Matching must stay case-insensitive. With multiline on, ^ and $ must respect CR, LF and CRLF line endings in Replace. A subject holding a lone surrogate must still match. An empty subject must work in both Replace and findAll. An invalid pattern must make Replace return its input and give findAll an empty result. PerlRegex's stepping over empty matches and its group extraction must come out unchanged.